The Orvex draft and ticket functions in the wallet core return results (a ticket, a preparation, a draft view, a confirmation, or a status) that a caller can drop without any warning from the compiler. A caller that ignores one of these results silently skips its error, such as kLocked, kStaleTicket or a failed storage write, and carries on as if the step worked. I want the compiler to flag every call site that discards one of these results, in line with the rest of the core's session, ticket and storage functions, so that ignored failures get caught when the code is built.

Today every Orvex declaration in this header returns a value that carries either success or an error code. orvex_ticket and cancel_orvex_draft return CoreResult<Ticket>. prepare_orvex_draft, accept_orvex_draft_response and confirm_orvex_draft return richer CoreResults. check_orvex_ticket returns a CoreStatus. None of them is marked, so a call written as a bare statement compiles cleanly. That matters more for some of them than others. confirm_orvex_draft can fail with a storage code whose failed write leaves storage blocked. check_orvex_ticket is the submission task's only guard before it posts. Dropping either result means carrying on with an unchecked error.

I'm marking each of these declarations [[nodiscard]] and not relying on per-call reviews. The same attribute is going onto the neighbouring core APIs: check_ticket, require_session, begin_login, accept_session, save_pending_file, open_wallet_core and so on. Doing this file the same way keeps the convention uniform. Another option would be to mark the CoreResult and CoreStatus types themselves as nodiscard. But those are aliases (CoreStatus is compared and built through std::unexpected), and the rest of the work annotates functions one by one, so I'm staying with per-declaration attributes. For the multi-line declarations I put the attribute on its own line so the existing wrapping stays as it is. The one-line declarations take it inline, except confirm_orvex_draft, which also gets it on its own line.

Nothing about behaviour changes. The error orders, the documented codes and the meaning of the arguments all stay exactly as the comments describe. The risk is at call sites. Any place that currently ignores one of these results will now warn, and with warnings treated as errors the build will fail. I still need to look through the callers, both the command handlers and the tests. Each one has to use the result, or, where dropping it is truly intended, discard it explicitly with a cast to void and a reason.

There is no runtime behaviour to test. The thing worth pinning down is that the project builds with its warning flags on and no new diagnostics. Existing tests that call these functions only for their side effects need to check the returned status, which improves them anyway. One example is a test that cancels a draft and then checks it is gone: it should assert that the ticket came back.